Two benchmarks each carry their own copy of the code that places random fingers on the virtual frame. One copy handles the "pairs" mode; the other handles close pairs the same way. The copies have already drifted: one gives up after a fixed number of draws, and the other loops until it has every finger. The placement should live in one place so both benchmarks draw fingers alike and stay in step.

In this main, each frame builds `placed` by drawing positions in the middle of the surface (0.1 to 0.9 of each axis). It keeps a draw only if the draw is at least `keepMm` from every finger already placed. `keepMm` is 30 mm, or 30 + 2·24 mm in "pairs" mode. In pairs mode a partner goes 20–24 mm to the right in the same row, and the loop stops after 100000 tries. The other benchmark's `SeparatedFingers` does the same thing with `kMinSeparationMm`, except that it loops with no cap. I'll move this logic into a shared `blobbench::SpreadFingers(rng, w, h, n, minMm, closePairs)` in the header next to the other bench helpers. I'll keep the 100000-draw cap, so a crowded surface returns fewer fingers instead of hanging. I prefer that to copying the uncapped loop, even though `SeparatedFingers` then gains the cap as well.

Here I pass the existing `rng`, `w`, `h`, `fingers`, 30.0 and `pairs`. The local distributions and `keepMm` then move into the helper. Each benchmark seeds its own generator as before (777 + fingers here, 4242 + n there). The draw order inside the helper is the same as in this loop, so this benchmark's frames should come out unchanged. `SeparatedFingers` probably matches too whenever it used to finish. Its callers should still be checked in case any assumed exactly n fingers. A test should pin that a fixed seed gives the same fingers as before, that each pair sits 20–24 mm apart in one row, and that a crowded request returns fewer than n fingers rather than hanging.